Every caller that builds a tornado from an uncertainty run has to take two steps: compute the sensitivity, then separately attach the first-order indices from the samples. The CLI, the dialog's background job and its tornado tab all repeat this pairing. It would be easy to forget the second step. I want a single call that gives a tornado already carrying its first-order indices.

Today runSamples in the tool calls vek::engine::sensitivity with the model, ranges, series index and engine options. It then calls setFirstOrder with firstOrderIndices(results, ranges, which) before writing tornadoCsv. The uncertainty dialog repeats this pairing in its job and in the tornado tab. A caller that skips the second call gets bars with no first-order index and no warning. So I'm adding an engine overload of sensitivity that also takes the UncertaintyResults. It runs the plain sensitivity, sets each bar's firstOrder from those samples and returns the tornado. Callers then pass results and get a complete tornado in one expression.

I'm keeping the plain overload, since the tornado itself doesn't depend on the samples. Its header comment should say the samples must come from the same model and ranges. Otherwise the indices are matched by quantity and location against the wrong run. The series index passed in must match the one used for the indices, and the overload guarantees that. A test should check that the overload's bars have the same firstOrder values as the old two-step sequence.